The lock-file handling that guards the shared-memory segment lives entirely inside the segment's own lock class. That covers opening without following a symbolic link, creating a missing file with mode 0600, a non-blocking lockf, counting failed attempts up to 30, and the release lines. None of this is specific to the segment, but today it cannot be reused without copying it. I want the logic available as one shared, platform-level piece. The segment's lock must keep exactly its current behaviour and its current log lines.

Today LockFile owns everything. It stores the path, descriptor, held/refused flags and failure counter. `ouvrir` opens with O_NOFOLLOW and reports a link once. `verrouiller` lstats, creates with O_EXCL when the file is missing, then tries lockf(F_TLOCK) and counts failures up to NB_ESSAIS_LIMITE. `liberer_avec_journal` prints "[ / ] Locked -> YES ", "[ / ] Unlocked " or "[ / ] Locked -> NO ". Every message goes straight to `journal_sms`, the lock's own lines with a hard-coded "[LOCK] " prefix. That coupling to one logger and one prefix is what keeps the code from being shared.

I'll move the state and the operations into a generic `plateforme::VerrouFichier`. It takes the path and a logging callback with an int and a text; the int is probably a level, and LockFile ignores it. The release lines get their own callback. LockFile becomes a thin public subclass. Its constructor passes a lambda that prefixes "[LOCK] " and forwards to `journal_sms`. Its `liberer_avec_journal` forwards the release lines bare, with no prefix, exactly as today.

I'm not keeping LockFile with a private helper, because the point is reuse. Public inheritance keeps `verrouiller`, `deverrouiller`, `verrouille`, `refuse`, `essais_echoues` and `chemin` reachable, but that still needs checking in the new header. So does the rule against copying, which moves to the base. The SHMSegment call sites still need a look, and so do the includes and MODE_PRIVE left in the source. MODE_PRIVE may still be used by the segment itself.

Tests should pin down the exact text: "[LOCK] open (path)", "[LOCK] new file: ", the link refusal reported once, the limit line only on the 30th failure, the recovery line, and unprefixed release lines.